The strip runs two route equalisers side by side, and we can now run two FilterEqModel instances together through the pair path, which puts four signals in one set of vector lanes. The benchmark file only measures a single stereo model against eight juce IIR filters per channel. It says nothing about what the pair costs, or how the pair compares with the juce route for the same work. I want the benchmarks to cover the pair case as the strip really uses it, in double and float, next to an equal juce baseline. Then the gain from sharing lanes is measured, not assumed.

Today the benchmark builds one FilterEqModel<T> at the common 384 kHz rate with every filter-EQ section active. Each iteration it filters a fresh copy of a stereo host block. The juce comparison, juceIirFilter384kStereo, fills a BiquadBank with fillCoefficients and builds one juce::dsp::IIR::Filter<double> per section and channel, then runs each filter over the whole block. Both report a real-time factor against the host rate. The model has since gained a static processPair, which runs two models in one set of lanes when they are in step. Nothing here exercises it, so a regression in the lane path, or the pair costing no less than two solo calls, would go unseen.

I'll add a templated filterEqModelPair384kStereo for double and float. It builds two models set up and prepared the same way as the single case, so they stay in step, and calls processPair on two stereo blocks. In step matters: the header says in-step models share lanes, and I want to time that path, not a fallback. Both blocks get DoNotOptimize on their work buffers, then ClobberMemory, as in the single case.

The two signals should differ, or the benchmark would filter identical data twice. StereoBlock's constructor therefore takes a seed, defaulting to 1 so existing uses keep their noise, and is marked explicit now that it takes an argument. The pair uses seeds 1 and 2. Building a std::array of two blocks from temporaries relies on StereoBlock copying or moving correctly, so I need to check that `pointers` is rebuilt from `work` on refill and isn't left pointing into a moved-from vector. It probably is rebuilt, since refill resets the work buffers each iteration, but it still needs a look.

For the juce baseline, I'll turn the body of juceIirFilter384kStereo into juceIirFilters384k(state, signals). It keeps a vector of per-signal, per-channel filter arrays and a vector of StereoBlocks seeded b + 1. For each signal it refills that signal's block and runs every filter over each channel. The stereo benchmark passes 1 and the new juceIirFilterPair384kStereo passes 2, which gives thirty-two juce filters against the model pair. With one signal the loop does what the old code did, so earlier juce numbers stay comparable. The emplace_back into a std::vector of StereoBlock raises the same pointer question on reallocation. Reserving first, or checking that refill resets the pointers, settles it.

The real-time factor still uses one host block at the host rate for the pair cases. So the pair numbers read as the cost of one host block through both equalisers, which is the strip's real load. I'll say so in the header comment, describing the pair cases as two models in step with four signals in one set of lanes, beside sixteen juce filters.

Timing is only half of it. That the pair gives the same bits as two solo models belongs in the model's tests. There, a test should pin down pairs in step and out of step, mono and stereo, glides, a topology crossfade, non-finite samples and random block lengths, comparing each pair bit for bit against two models run alone. The benchmark then only has to show the lane path is worth having.